Some things in the main window can lose or duplicate control data, and some errors leave the user guessing. When a control point is taken into the entry form for correction, it disappears from the analyte at once. If the user then clears the form, switches analyte or quits, the point can be lost. A double click on OK, or two Enters, can store the same run twice. Import and save failures show only "Bad file format", "Cannot read data" or "Cannot save data", with no cause. The point under correction should stay stored until its corrected run replaces it. A second OK should be ignored. Each error box should give the reason.

Today, `BtOKEnterClick` moves the focus to the first value edit and then calls `QCoreApplication::processEvents()`, so the edit being left can finish its input. That call lets any click or Enter already waiting run `BtOKEnterClick` again, inside the first one. The validation window's modal loop does the same while it is open. So one entry can build, validate and store two runs. Removing `processEvents` is not enough, because `WinValidCQ` still spins its own loop. I will add a re-entrancy flag, `m_entering`, reset with a `QScopedValueRollback`, so an OK arriving during a run returns at once. Losing focus is enough for the edit to finish its input, so the explicit `processEvents` can go.

For corrections, `CorrectPoint` currently removes the point from the analyte: the test expects the count to drop from 6 to 5. Everything after that depends on the user validating again. I want the point to stay stored and in the data file. The form only remembers which point it is correcting. When OK is pressed, the run is judged against a copy of the analyte without that point, and the run takes its place only when stored. `ClearEntryForm` forgets the correction, so clearing the form, which also happens after each OK that reaches validation, leaves the stored point untouched. When validation starts, I look the point up again by analyte and content. If it is gone or the analyte changed, the run counts as a new one. That covers deletions and other roads I may not have thought of.

In the test for correcting and clearing, the count stays at 6 after `CorrectPoint`. `w.Correcting()` is true while the point is in the form. A stranger point changes nothing. After `BtRAZEntryFields`, `Correcting()` is false and the count is still 6. The data-table tests probably need the same rework: a set of roads (store, queue, clear, another analyte, another line, exit, killed) each checking that the point ends up in the data file or the queue.

For the error texts, the file and storage layer should pass its reason up, and the boxes should show it after a `\r` below the headline. The expected texts become:
- for a missing import file: "Cannot open <folder>/gone.txt: No such file or directory". The `<folder>` placeholder is probably replaced by the refusal harness; I need to check it does that.
- for a current data file read as version 2: "Final stamp: Not a version-2 stamp at byte 598".
- for the save failure, with a directory in place of the data file: "Cannot write " plus the data file name plus ": Is a directory".

These texts depend on the OS error wording, so I should confirm they hold on the platforms the tests run on.

The new test for the double OK needs care. It queues two exec answers. Each one calls `processEvents` the way a modal loop would, then accepts. It posts a queued `BtOKEnterClick` and then clicks `BtOKEnter` directly, so the queued call fires while the first run is inside validation. After a final `processEvents`, I expect 6 points: 5 stored plus one run, one executed window and no message box. If the guard failed, I would see 7 points or two windows. The Join string pins all three numbers in one comparison.

Other places that saved settings directly, such as the operators and password menus, are moving to the document's commit path at the same time. I will not touch their tests here beyond what these expectations need.